The notes' data files, MDATA.INI and IDDATA.INI, live in the program folder. When that folder is read-only, for example in a system-wide install, notes cannot be saved. The data should move to a per-user folder when the program folder cannot be written. Note windows must still be found and started from the program folder.

Today NoteDesktop::APC sets AppDir to platform::programFolder(), and that one folder serves two jobs. It is where NoteStore reads MDATA.INI and the running-note file. It is also what liveNoteWindows, isLiveNoteWindow, noteWindowProgram and endNoteWindow use to find memlet and its windows. Form4::DHYOZI does the same thing and appends the trailing slash itself. So I split the value in two. ProgramDir keeps the program folder for process matching and launching. AppDir becomes a data folder chosen by one shared rule, dataFolder(programFolder), which Form4 uses as well. That way the two cannot disagree about where the notes are. Redirecting the process calls to the data folder would break window matching, so every such call, including the one in Form2's Command1_Click, has to switch to ProgramDir.

The rule is this. If the program folder is writable, it returns that folder with a trailing slash. Otherwise it returns pinboa/ under XDG_DATA_HOME, created so that only the user can access it. A test should pin down both branches, a non-ASCII XDG path, and the permissions on the created folder. Root ignores write bits, so under root the test has to use a missing folder instead of a read-only one.